The fix view of a file run is slow on large uploads. To show one page of rows that did not pass, the server re-opens the whole uploaded file and reads every piece of it just to pick out a handful of rows. Viewing a runner report's tests for a row walks the whole test ledger again on each view, and the ledger stays in memory for as long as the run lives. Each page should read only the bytes of its own rows. A report's per-row tests should be ready without the ledger, so the ledger can be let go once the file is checked.

Today FileRun keeps only each data row's name and, for a report, its test case id, in `case_ids_`. `TestsOf` copies the shared `ledger_` pointer under the lock and then walks the ledger for that case id on every call, collecting the first `most` tests and counting the rest. `ledger_` is never released. The fix page is worse. `ReadFixPage` fetches its bad rows one at a time with `Rows(bad[i], 1)`. It then calls `ReadRunPieces`, which opens the source again, reads its shape and feeds every piece through `cli::ReadPiece`. Pieces without a wanted row are parsed and then thrown away. A late page of a large file therefore costs a full read and parse of the file.

The root cause is that the first read, in `CheckSource`, learns where each row's bytes lie and then forgets it. I want FileRun to keep that as each piece is checked. A new `KeepRows(piece, shape)`, called right after `cli::ReadPiece`, will feed a `KeptRows` made on the first piece. Later reads can then seek straight to the bytes of the rows they need. A CSV run's rows can point back into `order_.file`. A report's rows are built in memory, so there is no source text to point into. Those rows must be copied into a spool file of their own, which is why `KeptRows` gets a null file when `report_` is set, and why copying can raise PlatformFailure.

For reading, `ReadRows(numbers, take)` groups the requested rows so each group fits in one piece's worth of bytes, at `kGroupBytes = contract::kLargestUploadBody`. Each group is parsed under the file's header and handed to `take` with its row numbers. Keeping groups at piece size means every group is parsed under the same limits as on the first read, rather than through some new path that could split or decode differently. I could cache parsed cells in memory instead, but that grows with the file. Keeping byte places and re-reading a bounded slice costs little memory and does little work per page.

For report tests, I'll move the ledger walk into `AddRow`. It takes the ledger pointer under the lock, calls `FirstTests` for the case id outside the lock so no page waits on it, and then stores the result in a `KeptTests` in place of `case_ids_`. `TestsOf` then only looks up the stored place and calls `ReadTests`, capped at `KeptTests::kListed`. Because no later reader needs the ledger, `SetStage` drops it once the stage is past kQueued and kReading, and `Fail` drops it too. `RowTests` becomes an alias of `ListedTests`.

In the fix page, `RowsAt(shown)` replaces the row-by-row loop, using a new lock-held `RowAt` helper. `ReadRows` replaces `ReadRunPieces`, with corrections applied directly from `Corrections()` and no longer through `AsNowStands`. That leaves `ReadRunPieces` unused, so it and its `<functional>` include go from the run-work file. One edge case: a page with no shown rows still needs the header for `fix->table`. So `ReadRows` calls `take` once with no rows when it is given no numbers and the file has rows. `AsNowStands` stays in place and probably still has other callers, so that needs a look.

Tests should pin down several things. Fix-page cells must equal what the first read produced, including rows that fall across piece boundaries and rows of a report. Corrections must override the read cells. An empty page must still carry the header. `TestsOf` must return the same first tests and count as the ledger gave, and keep doing so after the stage moves to sending or done or after `Fail`. `most` above `kListed` must be capped. A file that can no longer be read must surface PlatformFailure rather than stale rows.